The realtime check for VST3 plug-ins only works on Linux, and its driver knows how the Linux interposer records violations. It should also build and run on Windows from the same source. That needs a platform-neutral watch interface, so each platform can supply its own way of observing the audio thread.

This file is the Linux interposer. It forwards the malloc family and operator new and delete to glibc's __libc_* functions and everything else to the next definition after this library. It keeps one tally per category: a call count and the first offending call. It exposes violationCount and firstViolation through interposer.h. The driver writes kvrt::armed directly and formats the per-category report itself, which ties it to how this implementation stores things. A Windows watch will probably have to hook the plug-in module itself, so the interface has to hide storage and arming and give it a chance to attach to the module. I switch to a shared watch.h and move the report printing here as printViolations. I replace firstViolation, which only the driver's report used. categoryName now presumably comes from the shared header.

Linux needs no per-module work, because interposition already catches every call. So watchModule just returns true and ignores its arguments. setArmed has to be defined somewhere on the Linux side, which I still need to check. A test should show that Linux output is line for line the same as before, including the ", first: " suffix appearing only when the count is nonzero.